The round-trip test that damages every byte of a saved record checks only that loading does not crash. A damaged file can load without any error and still give a record that is half-formed or does not save and load back the same way. No test catches that. The test should require that every damaged input is either reported as an error or loads as a whole, consistent record.

Right now DamagedBytesNeverCrashTheLoader tries each position in the saved bytes, writes each of eight values (0x00, 0x7F, 0x80, 0xC0, 0xEF, 0xF0, 0xF1, 0xFF) there, and calls loadError in block and version mode. It throws away the returned error string. So the only thing it checks is that the loader survives. If the loader says nothing and leaves a broken record, the test still passes. I want a stronger claim: a damaged input either yields a non-empty error, or it yields a Record that is a real value. My check for "real value" is that the loaded record saves with saveBytes in the same mode, and that those bytes load again with no error into a new Record that compares equal to the first one.

Some byte changes really do produce a valid record, for example one inside a plain value field. So I can't require an error every time. The round-trip check is the right test for the no-error cases. Each failure message should name the byte position and the value so a failing case is easy to reproduce. I'll also count how many inputs are reported and expect that count to be above zero. Without that, a loader that accepts anything would pass just by round-tripping. The test name should change to describe what it now guarantees. The round trip needs Record to support equality comparison, which EXPECT_EQ uses. I still need to confirm that operator exists.